The fake dialog helper in the GUI tests records every file-dialog filter string into a `filters` list, but no test reads that list. Drop this dead recording so the test double stays small and only tracks what the tests actually check.

The fake dialog class overrides AskOpenFile and AskSaveFile. Both currently append the filter argument to a `filters` QStringList. Besides that, AskOpenFile hands back openName, and AskSaveFile records the offered name and calls onSaveDialog. Alongside this, the test suites are being trimmed: redundant assertions, helpers and includes such as QFileDialog and QTextBlock are going away. A `filters` member that nothing asserts on is the same kind of dead weight. I still need to search the tests for any remaining reference to `filters` so the build does not break. Removing it means the filter parameter goes unused, so I leave that parameter unnamed in both overrides. That keeps the override signatures intact and avoids unused-parameter warnings.

The rest of the fake behaves as before. asked, textsAsked, errors and offeredNames are still recorded. openName and saveName still drive the dialogs, and an empty name still cancels. No new test is needed. The existing open and save tests should pass unchanged, and that confirms nothing depended on the filters being recorded.